When a rotated selection frame is resized by dragging a handle, the final size depends on how the pointer moved. Many small mouse moves give a different result from one jump to the same spot. Resizing should depend only on where the pointer ends up, whatever the step sizes. For a frame turned 45°, pulling the right side 100 pixels should grow it by about 100·cos 45.

Today dragDelta hands back the offset since the previous move, pos − m_last, and each move updates m_last. onMouseMove maps that small delta through the RotationInverse matrix into the frame's own axes. That mapped value is a QPoint, so it is rounded to whole pixels on every step. On a turned frame, many one-pixel steps each round their cos 45 share and the errors add up. Stepwise handle edits may also drift the same way. Rounding less often would still drift. The better fix is to stop building on the previous step. At press I keep m_pressPos and save the frame as it was: the eight handle positions, their role ids and the centre. On each move I restore that saved frame, take the delta from the press point and apply it once. The offset is then rounded once, and the result depends only on where the pointer is.

There are edge cases. A brand-new frame has no handles at press time, so the save must wait until the first move. That move should also create the frame at the press point rather than at the pointer. m_atPress.taken records whether a save exists and is cleared on every press. Restoring has to call invalidateMatrices, because the centre changes. Moving the frame by dragging inside it now also works from the press. A test should take a frame turned 45° and drag its RightMid handle 100 pixels right in 1-, 5- and 10-pixel steps and in one jump. Every case should grow the width by about 70.7, within a pixel.